The tray icon's right-click menu exists only as a toolkit menu built inside the old tray, so a different tray on some desktops cannot show the same items or react to them. Both trays should offer the same profile-driven menu, and clicks should behave identically in each.

Today CreatePopupMenu creates wxMenu objects directly. It appends Upload Dives, the pending and last uploads submenus, Logout or Login, and About. While building, it fills m_pendingDates, m_pendingIndexes, m_lastDates, m_lastURLs and m_lastIndexes so that the item handlers know which record an id stands for. recordLabel returns a wxString. None of this can feed a tray that does not take a wxMenu. I will split the work. A toolkit-neutral description of the menu, built from plain ids and std::string labels, still fills those vectors as a side effect. CreatePopupMenu then becomes only the old tray's rendering of that description. Adding a second builder for the other tray would duplicate the profile logic and could let the bookkeeping drift from what is on screen.

The other tray also needs a way into the behaviour. It gets an entry that dispatches a chosen id and another for a left click, so neither tray calls the wx event handlers directly. Some edge cases carry over. When the desktop supplies its own quit item, the description is empty. A record without a date is still labelled "Upload N". The ids offset from ID_PENDING_UPLOAD_FIRST and ID_LAST_UPLOAD_FIRST only mean something for the most recently built menu. Tests should check the entries, labels and children for a given profile, and check that choosing an id acts on the record at the matching index.